When settings are saved into an existing file, the keys that get added are written with the default line ends, not the ones the file already uses. This leaves a file with mixed line ends. Added keys should match the file's own line ends so it stays consistent.

Today, when a switch is turned back on in a file that already holds "[Ledgerwick]" with the key set to 0, the key is rewritten in place and the other keys are appended. The expected text for that case builds the appended part from closeKeys, which is probably made with test::newFileLines and so uses the default line end. If that default is not "\n", a file written with "\n" ends up with mixed line ends. The key that is already present keeps its "\n", so the problem is only with lines that are newly written.

I plan to take the line end from the file's existing content and use it for every line appended to that file. I will keep the default for a file that is new or empty, so the "never written" and "off" cases still expect closeKeys and newFileLines. A file that mixes line ends is an open question; I lean toward using the first line end found. The test should state the appended ProgrammIntern, Charcount and AnarchyOnline lines out in full with "\n", so it does not depend on the platform default.